When a reminders file holds a comment at its top level that never closes with "-->", the file should be refused, just as unclosed declarations and other raw markup already are. TinyXML lets such a comment swallow everything after it, so accepting the file silently loses content on the next save. Today an unclosed comment is caught only by rebuilding the last node's text and matching it against the end of the file. That depends on TinyXML's stored value and on which characters count as trailing space. Every top-level comment should be judged on the bytes the file actually contains.

In `keepTopLevel`, unknown nodes and every declaration except the file's own first one are checked against the span the walk recorded for them. The span must be at least two bytes long and its last byte must be '>'. Comments are handled separately. The loop remembers the last node, and if that node is a comment it rebuilds "<!--" + value + "-->". It trims trailing whitespace and NULs from the text with `find_last_not_of` and requires the rebuilt string to sit at the end. The idea is sound: an unclosed comment runs to the end of the text, so it would be the last node. But the check relies on TinyXML's stored comment value matching the source byte for byte. It also relies on a hand-written list of trailing characters, and it never uses the span the walk already found for the node.

I want comments to go through the same span-based test as the raw nodes. I'll put that test in a small helper, `endsWhole`, that takes the node, the text and the span. For a comment, it requires the span to end in "-->". For anything else, it requires the span to end in '>'. In `keepTopLevel`, I'll compute whether the node is kept raw once, then call the helper when the node is raw or a comment, and return false on failure. After that, the raw branch keeps its declaration re-read check and its replacement with an unknown holding the original bytes. I'll rename that local to `kept` so it doesn't clash with the new `raw` flag. The `last` pointer, the rebuilt-string comparison and the trailing-whitespace literal all go away. This checks every top-level comment, not just the last one, which costs nothing and doesn't depend on the order of the nodes.

The main edge case is overlap. "<!-->" and "<!--->" both end in "-->" but are not closed comments, because the closing dashes are the opening ones. So a comment's span must be at least seven bytes, which is the length of "<!---->", the shortest real comment. The two-byte minimum for other markup stays. The check on the count of walk nodes after the loop stays too, as does the rule of one `rems` element or no elements.

With the whitespace trimming gone, this file probably no longer needs <cctype>, so I'll drop the include. I should still make sure nothing else here uses it. I'm also moving the note about unclosed markup from `keepTopLevel`'s comment to the helper.

Tests should cover several cases. A file ending in an unclosed comment must be refused. "<!-->" and "<!--->" at the top level must be refused. "<!---->" and ordinary comments must be accepted, whether they come before, between or after `rems`. Trailing whitespace after a closed final comment must still be accepted. Unclosed unknowns and stray later declarations should still be refused.